List fields in the editor window are now a dedicated list-box control that can report its own item texts. The test helper that reads what a control shows still treats lists as plain Qt list widgets, read through a separate free helper. It needs to read list controls the new way, so field-display checks keep working.

The test helper Shown converts a control's visible state to a string. It handles labels, check boxes, radio buttons and lists. For lists it casts to QListWidget and joins ListItems(list) with commas. The window now builds its List-kind fields as ListBox controls, and the startup test asserts this. ListBox has its own texts() accessor, which the other tests already call. If the cast stays on QListWidget and ListBox does not derive from it, the cast probably returns null. Lists would then read as empty strings, and every list comparison would quietly go wrong.

So I cast to ListBox and join list->texts() with ','. I include editor/ListBox.h in place of ListItems.h and drop the QListWidget include. Both were used only on this path here. The output format stays the same: comma-joined, then FromWidgetText, with "<not Windows-1252>" as the fallback. A test should check that a list field with items such as "R1" and "R2" shows as "R1,R2".